The About window has a fixed size, so the user cannot enlarge it. It also does not open centred on the screen. The publisher notice is set when the project is configured and can be any length. A long notice overruns its label and gets clipped with no way to read the rest. The About window should open centred at its laid-out size and be allowed to grow but not shrink. A notice too long for its label should be cut visibly and still be readable in full.

Right now AboutWindow calls setFixedSize with the twips-converted 3135 by 1530, so its frame cannot be resized at all. It is also never placed on the screen. The notice label "Label1" gets build::kPublisherNotice as plain text in a 1935-twip-wide rect. That value comes from the build configuration, so nothing limits its length, and a long one just runs past the label's edge.

I'll switch to resize at the laid-out size and then set the minimum size to that same size. The frame can then grow, but it can never shrink below the layout the controls assume. The controls keep absolute geometries, so growing only adds empty margin, which is acceptable. I'll call centreOnScreen from the window-placement header at the end of the constructor, once the size is known, as WelcomeWindow already does. For the notice I'll create the label empty and hand the text to setTextElidedToWidth from the label-text header. The welcome window's lblCopyright gets the same call, so both notices behave alike: cut to the label's width, with the full text in the tooltip. PrintWindow gets the same sizable treatment, a font for its wrapped text, and centring.

The test should check that the About window opens at its laid-out pixel size, centred on the primary screen's available geometry. It should check that a resize to a larger size is honoured while every child keeps its geometry. For both notice labels, the configured notice and a deliberately longer one should fit the label's contents width, and the longer one should appear whole in the tooltip.